zevtool has no way to program adapters in production. The help text does not mention a production command. Someone working a line has to use the utility by hand. What is wanted is a `program IMAGE` command. It writes an image to each adapter in turn and assigns serial numbers across a series. The series must end at a required last serial (`--serial-max`). The command can also start from a chosen serial (`--serial`), step by 1 to 10 (`--increment`), keep a records file (`--records`), and stop after a given number of adapters (`--count`). Bad values must be refused as usage errors before any hardware is touched.

The command-line parser today knows drawing, EEPROM writing and the HDMI commands, but nothing for production. kCommands has no entry for it, and kOptions has no serial or record options. Run falls to "not available in this version" for anything unknown. A usage test even asserts that "program" is absent from help. So I need a new Command::kProgram with one positional argument, the image file. I also need five options scoped to it. Invocation needs fields to carry them: serialMax, an optional serial, increment defaulting to 1, records, and an optional count.

The image argument behaves like the file for eeprom write and draw picture, so I add kProgram to that case in TakeArguments. It gets the same "the file name is empty" check there. In TakeOptions, --serial and --serial-max share one branch: both must be non-empty text and are stored as strings, because a serial may not be purely numeric. --increment goes through ParseDecimal and must lie in 1 to 10, matching the utility's list. --count must be a decimal of at least 1, since zero adapters makes no sense. --records only rejects an empty name. A required option cannot be enforced per option, so after TakeOptions, ParseCommandLine checks for kProgram with an empty serialMax. It then reports "program needs --serial-max TEXT, the last serial number of the series". The check sits before the help name is set, alongside the other usage errors.

Programming waits for adapters to be plugged in, so RunZevtool gains a factory for an AdapterHotplug object. The factory goes into ToolEnvironment and lets tests inject a fake. Run dispatches kProgram to RunProgram. The help text must gain a "program IMAGE --serial-max TEXT" line, and the old test becomes a check that the line is present. Callers of RunZevtool probably need updating for the new parameter; I'll look at main and the test harnesses.

Tests should cover several things. A missing --serial-max must give exit code 2. Increment values 0 and 11 must be rejected, while 1 and 10 are accepted. Count 0 and non-numeric counts must be rejected. Empty --serial and --records values must be refused. The help output must contain the program line. These options should also be unknown to other commands, since each command lists its own options.